Three problems with the filmstrip knobs. When the user drags the window corner, the value readouts and hover labels keep the font they were given at first layout. A window resized either way should show them exactly as a window opened at that size would.

The small knobs' hover labels (DELAY, M.OUT, the EF levels) are cut off. Values such as "17.1 ms" or "-12.0dB" are wider than the knob, so the whole value should show centred under it.

The three-position slide switches should draw their filmstrip frames. They should have no value label covering their printed legends.

Today the look gives its slider a text box sized from the geometry. `adoptSlider` finds the value label by scanning the slider's children for a `juce::Label`. `getSliderLayout` ignores its slider argument and only computes slider and text-box bounds from `lookWidth`/`lookHeight`. Nothing in the layout path touches the label's font, which is probably fixed once when the label is set up. So after a live resize the boxes move and grow, but the text keeps its old height. A window opened at 2x and one dragged to 2x then show different readouts.

Layout runs on every resize, so I resize the font there. At the top of `getSliderLayout` I recompute `fontHeight` as `geometry.labelFont * lookHeight`, floored at 1, and set the label's font only when the height actually differs. That avoids churn and repaint loops. Doing it in the layout callback rather than in the paint path keeps paint free of component changes.

The clipping of the small knobs comes from the label being a child of the slider. A child cannot draw outside its parent's bounds, however wide `textWidth` is. Shrinking the text would break legibility, so the label has to live on the knob's parent. I add a geometry flag for that and set it for the small-knob geometry. When the look adopts a slider, I move the label onto the parent with `addChildComponent` and call `resized()` on the slider so the layout runs again. The slider still owns the label, and deleting it removes it from the parent, so ownership does not change. The move is skipped when there is no parent yet, which can happen before the knob is added to the panel. It is also skipped when the label is already elsewhere, which makes repeated adoption harmless. In the layout, a label that is not the slider's child gets its text-box bounds offset by the slider's position, so the box lands centred under the knob in parent coordinates.

Once lifted, the label no longer appears among the slider's children, and the old scan would lose it. I replace that scan with a single lookup. It checks the children first and otherwise returns the cached `valueLabel`, but only when the geometry lifts labels and this look's current slider is the one asked about. Two knobs can share a look, and I must not hand one knob's label to the other. Both `adoptSlider` and the font fitting go through this lookup.

The slide switches need two things. JUCE draws a linear slider with `drawLinearSlider`, so I override it to draw the same frames as `drawRotarySlider`. I add a flag that a subclass clears to mean the knob has no value label. `configureSlider` then sets `NoTextBox`, keeps the fine-drag modifiers, records the slider and returns early. `ThreeStateKnob` clears it and narrows the slider bounds to its first and last positions.

Tests should pin the behaviour down in two ways. After `setSize` on a live editor, every drawn knob's label font height and box in editor coordinates should match a fresh editor opened at that size, going both up and down in size. Separately, the BIAS readout and the small knobs' hover labels should fit their whole text within the border-adjusted width at 1x, 1.5x and 2x.